The accuracy tool checks each function's results, its status reports and whether strided calls agree with unit-stride calls. It never looks at the floating-point exception flags a call raises. A spurious underflow, a missing invalid or divide-by-zero flag, or a stray denormal-operand flag therefore goes unnoticed. The tool also cannot measure the library in its flush mode, where subnormal inputs and results read as zeros.

I want every element's flags checked against what its result calls for, with mismatches counted, reported and counted as failures. I also want a `--flush` option that measures the library in that mode.

Today `expect` takes an input and its reference value. It rounds the reference to single and treats NaN, infinity and zero as special. `Tally` counts special-value, status and stride mismatches, and `passes()` is defined over those plus the bounds. Nothing looks at MXCSR. Nothing knows about the flush mode either: a true result in the subnormal range that the library correctly returns as a signed zero would be scored as an error against the subnormal `rounded`. So I need two things. One is a flush-aware expectation. The other is a per-element flag check that plugs into the same tallies.

For the expectation, I'm adding a `flush` argument to `expect` and defaulting it to false so existing callers keep their behaviour. Under flush, a non-zero `rounded` below `FLT_MIN` becomes a zero of its sign and the input is marked special, so it is compared bit for bit rather than in ULPs. `Measurement` gets the same defaulted argument and keeps it in `flush_`. Peers don't run in that mode, so the option turns them off.

For flags, an exact expected set would be wrong. The library may detect tininess before or after rounding. Functions built on rounding raise inexact for non-integral inputs. The denormal-operand flag legitimately appears around subnormals. So the check is a pair, `required` and `allowed`, where `allowed` is a superset of `required`. It accepts when every required bit is raised and nothing outside `allowed` is. The bits use the MXCSR layout: invalid 0x01, denormal 0x02, divide-by-zero 0x04, overflow 0x08, underflow 0x10, inexact 0x20.

The rules that build the pair (in `flag_rule`):
- Invalid is required for a signalling NaN input or a domain status.
- Divide-by-zero is required for a singularity status.
- Overflow is required for a finite input with an infinite rounded result, unless the status is a singularity.
- Underflow is required for an underflow status, even when the double reference itself went to zero. It is also required for a tiny, non-exact result.
- At exactly `FLT_MIN`, underflow is allowed either way.
- Denormal is allowed only without flush, since denormals-are-zero suppresses it.
- Inexact is fully checked only for the exact functions. For the rest it is allowed, and required alongside overflow or underflow.

In the tally I record the count and the first offending input, together with the flags it raised and its rule, so the report can print all three. A difference between the flags of the two call forms should also count as a flag mismatch. `merge` has to carry the first-mismatch fields the same way it does for stride, and `passes()` and the comment above it must include the new count. The printed row needs one more count column and a detail line for the first flag mismatch. The usage text should name `--flush`.

A test should pin down the smallest normal inputs of sqrt. Under both IEEE handling and `VECMATH_MODE_FTZDAZ`, levels 1 and 0 have to stay within 1 and 4 ULP. In flush mode an internal residual below the normal range would otherwise be flushed and lose its correction. These normal results must raise neither underflow nor denormal-operand flags.